The crash-state printer computes each file's size and CRC-32 from fresh bytes for every state at every cut. A long journal therefore rebuilds the same torn contents over and over, and the run gets slow. A file state that recurs from cut to cut should be recognisable as the same bytes, so that its signature is computed once and reused. The prefixes tried for a file should also stay stable from one cut to the next, so that such reuse actually happens when only a sample of prefixes is tried.

Today a StateEntry carries a string_view into content that forEachCrashState builds for each torn file with withPrefix. The view is valid only while the visit runs. Nothing in an entry says which bytes it stands for, so a caller cannot tell that two entries at different cuts hold the same thing. It has to hash every content again. I want the entry itself to identify its bytes: the inode, a version for the durable content, the count of whole unsynced changes kept, and whether half of the next write is kept. Making it comparable with a defaulted operator<=> lets callers key a map on it. The bytes then come on demand through a contentOf method on the model, valid until the next apply().

The version has to change whenever the durable content changes. So ExistingFile, Create and a SyncFile each take a fresh number from a model-wide lastVersion_ counter. A SyncFile with nothing pending should leave the version alone, because the bytes are the same. Pending changes after a sync are a new list, so each (version, whole) pair stays meaningful. The sampling in prefixesOf is a second obstacle. Today it spreads prefixes at i*count/(limit-1), and that set shifts as the pending list grows. I will instead take multiples of a power-of-two stride plus the full count. Those recur at later cuts.

The existing test expecting "abc" among three prefixes of eight writes becomes "abcdefg". I have worked through the new loop for count 9 (the truncation and eight writes) and limit 3: stride 8 gives none and the truncation with seven letters, and the full count adds the eighth. The printer's caller and the test helper have to switch to contentOf. Tests should pin down that equal entries give equal bytes across cuts.